CertReadInfoFromData parses the key's DER certificate from scratch on every call. It runs on every stamp for the same certificate, so the repeated parsing is wasted work. The same certificate bytes should be parsed only once and the result reused across calls, with identical output.

Right now CertReadInfoFromData calls oesqx::ossl::ParseX509 on the DER bytes and holds the result in an owning X509Ptr, which frees it on return. The function then pulls the public key bit string with X509_get0_pubkey_bitstr and reads the other fields from the same object. Since the same key certificate comes in on every stamp, each call parses identical bytes again. I want a cache keyed on the DER content that hands back a shared, reference-counted X509, so the certificate outlives any single call and can be reused.

An owning unique pointer can't be handed out from a cache, so I'm switching the local to a shared handle. Later uses go through .get() and the null check stays, so a parse failure still logs "CertReadInfoFromData E" and takes the same early return. The cache has to compare the full byte content, not just the pointer or the length, and it probably needs locking if stamping can run on several threads. Tests should check that repeated calls with the same bytes return identical info, that different certificates of equal length aren't mixed up, and that invalid DER still fails every time.